When FastFilter builds code for an AND/OR group, it orders the children cheapest first. The sort it uses may request a temporary buffer on every group. The emitted order must stay exactly the same, with equal-cost children in written order, without that extra cost.

In Emit, the group's children are copied and put in order with std::stable_sort, comparing Cost(a) < Cost(b). Stability is what keeps equal-cost children in the order the user wrote them. It matters because the emitted chain, and so which comparison answers a group first, should be predictable. The cost is that stable_sort may try to allocate a buffer. I want std::sort with a total order: cost first, then the child index. That gives the same result without any need for stability, provided child indexes rise in written order. I believe the children are created left to right, so that holds. I still need to confirm it in the code that builds nodes, and I will note it in a comment next to the sort.

While rewriting the comparator, I will call Cost once per side into locals and not inline it in the expression. Indexes are distinct, so the order is strict and total, and no two children compare equal. The rest of Emit stays untouched: it seeds from children.back() and walks backward. A test should build a group with several equal-cost children mixed with cheaper and dearer ones. It should check that the emitted order is ascending by cost and that ties keep their written order, for both AND and OR.